16-bit RGB↔Lab conversions blend only two cached 8-bit colours, stepping along a single component. The fractional positions of the other two components are lost, so results are coarse and can jump. The wanted interpolation uses the whole surrounding grid cell. A triple that lies exactly on the 8-bit grid must still convert exactly as it does in 8 bits, and only colours that contribute should be requested from the host.

Today `PlaceOnGrid` fills `GridPlaces` with each component's nearest grid value, its distance and a step direction. A 16-bit conversion takes the near colour and one neighbour, offset along the component that weighs most. That ignores the other two components' fractions, and it is why the current test needs tie rules. Trilinear interpolation would fix this but asks for eight corners per triple, each a cache lookup or host call. Tetrahedral interpolation needs four: sort the in-cell fractions in descending order and walk n, n+e_a, n+e_a+e_b, n+(1,1,1) with weights 1−f_a, f_a−f_b, f_b−f_c, f_c. I keep f in units of 1/32768 so everything stays in integers.

The cell start is clamped to 254, so 32768 maps to cell 254 with fraction 1. Values above 32768 are clamped first. Corners of weight 0 are never converted. Ties in the order then only move a zero-weight corner, so tie handling cannot change the result, and an exact grid triple asks only for its own colour. I make the ordering branch-free. The header comment changes. Tests pin the corners requested, in order, and compare results against a double-precision tetrahedral reference.